The data set client interface is declared in the database header, yet the data set component is the thing that implements it. Now that the engine gets its own data set class, the contract should live with that class. The database side keeps only what it owns.

Today the database header declares zelds::IZelDatabaseClient next to the TZelDatabaseType enum. That interface is what the database asks of an attached data set: its table handle, its database name for automatic naming, and the two notifications, RecordsChanged(RecordA, RecordB) and CursorRefreshed. The data set header is now gaining TZelDataSet. That class derives from both TDataSet and IZelDatabaseClient, so it has to see the full interface declaration. If the interface stayed in the database header, the data set header would have to include the database header just to get this base class. I move the declaration into the data set header, just above TZelDataSet, and leave the database header with only the directory/single-file enum in its namespace.

The database code still calls through this interface, so its source probably has to include the data set header now. I need to check where it casts attached data sets to the interface, and that nothing else declares the interface twice. A test should confirm that a TZelDataSet converts to IZelDatabaseClient. It should also confirm that the database still opens and closes plain data sets that lack the interface.